The dark palette header lives with the test support helpers, but a standalone host program that shows the panel for screen-reader checks and PNG grabs needs it too. The palette should sit somewhere any host can use it, not only test code.

This host program builds the panel, puts it in whatever state the options ask for, and lets the screen-reader test read it over AT-SPI or lets a developer look at it or save it as a PNG. Right now it takes the dark palette from support/DarkPalette.h, next to support/TestSignals.h. That ties a program people actually look at to a header filed as a test helper. I'm moving the palette header to hosts/DarkPalette.h and changing this include to the new path. The palette code itself stays the same. TestSignals stays under support, since it is test-specific. The new include goes in alphabetical order with the others.

Other things still need a look. Any other file that includes support/DarkPalette.h has to switch to the new path. The build files probably list the header's directory or source, so they need updating as well. No behaviour changes, so no new test is needed. It is enough that every host and test target still compiles and links once the old path is gone.